The test that proves a gzip answer made of two concatenated members decodes in full lives in the end-to-end wire suite. It depends on a sandbox server fault and on the pairing-ID service's request and response shape. That is a heavy, indirect way to check a plain decoding property. The check belongs with the other raw-answer decoding cases. The wire suite should cover only what the request looks like and what log lines may show.

At present ContentDecoding.AGzipAnswerOfTwoMembersDecodesWhole turns on the "gzip-members" fault for "pairingid" on the sandbox server. It sends a credentialed ZRBPairingIDServiceRequest, resets the fault, and then asserts a dictionary built from the echoed transaction and user ids. The fault reset happens only after the exchange. If the exchange throws or the test aborts early, the fault probably leaks into later tests. The test also couples gzip decoding to the pairing service's field mapping, so a change to that service could break a test that is really about decompression.

The parameterized answer table already has a "GzipDecoded" row served from "/gzip". I'll add a row named "GzipOfTwoMembersDecodesWhole" against a "/gzip2" path, expecting success {"two":"members"}. That row pins down that the second member is not dropped. The endpoint serving that path probably has to be added to the test server, and I need to check that. Once the row exists, the wire-suite test is redundant, so I delete it and trim the file's header comment so it no longer mentions gzip members. I also need to check whether the "gzip-members" sandbox fault has any other users before deciding whether it can stay.